When an encoder input switches away from or loses its serial port outside a drain, the old wake notifier stays alive until the event loop next runs. It should be freed right away. Deferring should happen only when teardown runs inside that notifier's own event.

Today `EncoderInput::follow` always tears down `m_wake` the same way. It disables the notifier so it is off before the watcher's descriptor closes, then hands it to `deleteLater()`. The deferral exists for one case: a port closing while a drain step tunes, where `follow` runs inside the notifier's own event and deleting it on the spot would pull the object out from under its caller. Every other path pays for that case too. Until the event loop runs again, a disabled notifier for a descriptor that is about to close is left behind. If follow runs repeatedly with no loop turning, for example at shutdown or in a test, these pile up.

I will defer only when `m_draining` is set, and otherwise reset `m_wake` at once. I also need to check that `m_draining` is set for the whole of the drain step that can reach `follow`. Disabling before either kind of release stays as it is.

A test should cover both paths. Outside a drain, a port change should destroy the notifier with no events processed. A close during a drain should keep the notifier alive until its event returns, and then free it without a crash.